The test containerPageAfterAFailedSearch in TestAssetKindForms is meant to check what happens after a search in "Finanzanlagen" fails because the session was lost. The adviser should see the "unterbrochen" message, and the page should then list the person's contracts again as stored. Today the test only kills the session. If the application reconnects and runs the search again on a fresh session, the failure path is never reached and the test does not check what it claims. The test needs to make the search fail for certain.

Right now the test kills the session with m_app->killSession() just before clicking "Ausführen", then waits for a message box whose text contains "unterbrochen". Killing the session alone probably does not guarantee that outcome. If the application notices the lost connection and opens a new session, it can simply rerun the search. Then the error message never appears, or it appears only because of timing. The scenario the comment describes is really "the session is gone and cannot come back", so the test has to keep the server unreachable while the search runs.

The project has a VxSessionCutter helper, together with VxScopedEnv. I plan to create both at the top of the test, before the fixture is built, and call cutter.connectTestsHere(env). That way the fixture's connections probably go through the cutter, and the scoped environment is restored when the test ends. After killing the session, I call cutter.refuseSessions(true), so any attempt to reconnect is turned away and the search has to fail with the message. Once the message box has been answered, I call refuseSessions(false). The second half of the test, which chooses the pages and expects the stored contracts to be listed again, needs a working session for that, and it should not fail for the wrong reason.

The order matters. The cutter has to be declared before m_app is created, otherwise the fixture's database connections would bypass it. Refusing must start after the kill and before the click. I should check that connectTestsHere really redirects the MariaDB fixture's connections, and that the data rows ("persons/…" and the others) still pass. I also update the comment so it says the server is out of reach, which is what prevents the search from running again on a new session.